The command-line front end cannot reach the new calendar extras. Week numbers and moon-phase marks in the day cells can be set for a page elsewhere, but a render from the command line cannot turn them on. Please add three things. `--week-numbers iso|us|none` should choose the week numbering left of the month grids. `--moon-phases` should mark the moon's principal phases in the day cells. `--moon` should print the principal phases of `--year` as JSON in UTC, the way `--holidays-of` prints holidays. This would let scripts and tests check these features without going through the dialog.

Today `addOptions` declares value options through the `valueOption` helper and flags through `parser.addOption`. `parseRenderOptions` copies them into `RenderOptions`, rejects bad values through `invalid(...)`, and checks afterwards that options depending on `--year` have it. `applyRenderOptions` touches the page's `DocumentOptions` only when `holidayColouring` is set. In that case it copies `page.options()`, sets the holidays and holiday names through `PageOptions`, and writes the options back with `setOptions`. No path sets week numbers or moon phases, although `PageOptions` probably already has setters for both.

I'll add `--moon` and `--moon-phases` as plain flags and `--week-numbers` as a value option with the "iso|us|none" value name. The parsing lowercases the value. It maps "iso" to `WeekNumbers::Iso`, "us" to `WeekNumbers::FirstJanuary` and "none" to `WeekNumbers::None`. Anything else gets the usual `invalid` error and an early return. "us" is the name users will type, while the enum describes the rule, so the help text spells it out: the week holding 1 January is week 1. "none" needs to stay distinct from leaving the option out. An explicit none has to override a document that already has week numbers on. So `options.weekNumbers` is probably a `std::optional`, and it is only assigned when the option is set. `--moon` joins the final checks as "--moon needs --year Y", in the same form as the `--holidays-of` check. The printing itself probably lives elsewhere, next to the holidays JSON. `RenderOptions` also needs the new `moon`, `moonPhases` and `weekNumbers` fields, in its header.

In `applyRenderOptions` I'll widen the guard so any of the three triggers the copy-modify-write of `DocumentOptions`. Inside, each part applies only if requested. Folding them into a single `setOptions` call keeps the page from recomputing its cell table and day marks several times. It also avoids one block overwriting another's work. Holidays keep their current behaviour. The guard tests `options.weekNumbers` for presence, not value, so an explicit "none" still gets through and is written. `moonPhases` is only ever switched on here. A missing flag leaves the document's setting alone rather than clearing it, which matches how the other options treat an absent flag.

I also considered giving each option its own `setOptions` call. That is simpler to read, but it means repeated model updates and it makes the ordering matter, so one shared block is better.

Tests should cover parsing. "ISO", "us" and "none" map to their enum values. An unknown word like "weekly" yields the invalid-value error. `--moon` without `--year` reports the needs-year message. A render with `--week-numbers none` on a document that had ISO numbering ends with `None`. The page-level behaviour, meaning the cells shifting right and the moon marks on the shown days, is already pinned by the model tests, so the command-line tests need only check that the options arrive on the page.